Re-registering the Steam statistics and achievements during the later wiring makes Steam drop the values it has already answered until it answers again. The achievements tests should follow the real start-up: register and receive Steam's answer once, up front, then wire, counting from that first answer.

Right now the fixture builds the game core and calls tolvek::wireAchievements first. As its header says, that call registers the Steam statistics and achievements and asks Steam for their stored values again. Only afterwards does the fixture call steam.api->deliver() to hand back the answer. This order only works because wiring re-registers. The entry registers once, at start-up. Re-registering later would discard values Steam has already answered, leaving the achievements blind until a fresh answer arrives.

I am moving registration out of wireAchievements so it happens only at start-up. The fixture then has to do what the entry does: register and answer before wiring, probably through a ready step on the Steam test helper, and drop the trailing deliver. That helper still needs checking to confirm it both registers the names and delivers. Calling deliver after wiring would no longer mean anything. I am also updating the header comment and this file's opening comment to match. A test should pin down that values answered before wiring are still there afterwards, and that wiring sends no new request to Steam.